Finding and loading parameter datasets copies every dataset it keeps. Some datasets carry values of tens of kilobytes, so a search over thousands of sets pays for large needless copies. Datasets should be moved into the result lists instead, with results left unchanged.

In LoadDatasets, each TParameterDataset is built in a local, filled by ReadStoredSet, stamped with SetSetNumAndLocation, and then copied into datasets through push_back. FindDatasets then walks the loaded vector by non-const reference and copies each dataset that passes Answers into result. Each kept set is therefore copied twice. A dataset may hold bulky string values, so those copies cost real memory and time. The local in LoadDatasets is not used after the push_back. In FindDatasets, loaded is cleared at the top of each loop pass and not read again after the copy. Moving in both places is therefore sound, provided the moved-from object is left valid for clear() and destruction, which standard move semantics guarantee. I also need to include <utility> for std::move.

Another route would be emplace_back or loading straight into result. That would change how Answers filters the sets, so I keep the filtering as it is and only change copy to move. One point to check is that TParameterDataset really has a move constructor. If it has a user-declared copy constructor or destructor, no move constructor is generated, std::move falls back to a copy, and nothing is saved. The behaviour must stay the same, so the existing lookup tests should pass unchanged. The new scan test with large BULK values exercises the reading side with records of that size.